Two gaps in the Win32/VCL compatibility layer. First, a tab control asks the user before changing page on mouse clicks and arrow keys, but scrolling the mouse wheel over the tab bar probably still switches pages without asking. A veto there should keep the current page. Second, asking for the lowest thread priority should make the calling thread nicer on Linux, so background work stops competing with the UI. Both behaviours need regression tests.

The page control test already checks that clicking a tab and pressing arrow keys go through the "may I change?" question, and that a refused change leaves the active page alone. A wheel event on the tab bar is another way QTabBar switches tabs, and it probably skips whatever hook intercepts clicks and keys. I still need to look at how the hook works. Rather than filter the wheel event separately, I want it routed through the same query, so all user-driven changes behave the same. The test sends a vertical wheel delta to the tab bar after the key checks and expects the ask counter to reach 3, with the first page still active because the handler refuses. A change made from code stays unasked, and its existing test covers that.

For thread priority, SetThreadPriority in WinApi needs to map THREAD_PRIORITY_LOWEST onto a nice value for the given thread id. On Linux, per-thread niceness can be set with setpriority using PRIO_PROCESS and the tid. The test runs in a std::thread so the main test process isn't reniced. It checks that the call returns true and that getpriority reports 10. Raising priority may fail without privileges, so the test checks only the lowering path.